Loading a picture whose path points at a FIFO makes the program hang on open, waiting for a writer. Pointing it at a device such as /dev/zero makes it read forever. Picture loading should refuse anything that is not a regular file, quickly and with the usual not-found error, instead of stalling.

Right now CIO::ReadFile opens the path with O_RDONLY | O_CLOEXEC. When the path names a FIFO with no writer, that open blocks. After the open it only rejects directories through S_ISDIR, so a character device or a FIFO gets through to the read, and the read may never finish. I am adding O_NONBLOCK so the open returns at once for a FIFO. I am also changing the check after fstat to !S_ISREG, so every non-regular file is closed and reported as IOERR_NOT_FOUND before any byte is read. Folders still fail the same way.

The stream reader's FromFile is getting the same open-with-O_NONBLOCK and fstat type check, so both paths behave alike. O_NONBLOCK also stays in effect on a regular file. The read loop further down probably needs a look for EAGAIN handling, but for regular files it should make no difference. Tests should cover four cases: a FIFO with no writer returns false with IOERR_NOT_FOUND and does not hang, /dev/zero is refused, a directory is still refused, and a normal file still reads in full.